A run converts on the window's own thread, so during a long conversion the dialog stops repainting and looks hung. Anything clicked or typed meanwhile is acted on once the run ends. The window should repaint now and then while a run goes on, without painting so often that it slows the conversion. Input given while the window was busy should be dropped. The converter needs a way to tell its caller when each cut list is done, so the dialog can do this.

Right now `TreeListConverter::Convert` walks the report through its states, and `EndCutList` closes each cut list before returning either `Finish` or `SeekHeader`. Nothing outside the converter learns when a cut list is finished. The dialog therefore has no point at which to repaint. I add an optional listener pointer, null by default, set through `ReportProgressTo`. `EndCutList` notifies it just before deciding whether to seek the next header. Other callers keep their behaviour. The converter stays free of any UI knowledge: the dialog's own listener decides how often to paint, and the dialog platform handles painting and dropping queued input.

Where the call sits matters for edge cases. It comes after the cut list's rows and the closing row have been appended. A cut list whose tree row failed still reaches `EndCutList`, so it should still be reported. When the closing row itself fails, `EndCutList` returns `Finish` early, and no notification is sent. A header line that fails ends the run before any cut list is closed, so the listener should never be called.

The converter tests should pin this down. I give the `ConverterTest` fixture a listener that records `files_.appends` each time a cut list ends, and hook it up in the same place as the other seams. It is declared after `files_` so that the reference it holds is valid. In the failed-tree-row test the listener should see 3 and then 7 appends: once per cut list, the failed one included, and each time after that cut list's rows are written. In the failed-header test it should have recorded nothing.